The test hook that reports whether the job thread is blocked waiting while held reads a flag shared by every thread. Any thread that waits while held changes the answer. The check should reflect only the job thread, so tests of hold/release behaviour see the real state.

At present, cThread::waitWhileHeld sets a single global gWaitingHeld before blocking on mWake and clears it afterwards. testIsJobThreadWaitingHeld returns that global. If more than one cThread can wait while held, one thread can set or clear the flag while another is still waiting. The hook then answers for whichever thread touched the flag last, not for the job thread. The state belongs to the thread object, so I am moving it into cThread as an atomic mWaitingHeld, read through an isWaitingHeld accessor. I am not keying a global on a thread id, because a plain member is simpler.

The hook now reads gGlobals.mJobThread. It has to return false when that pointer is null, before the job thread exists or after it is torn down. A test should hold the job thread and assert the hook turns true once the thread reaches its wait, then false after release. A second test should confirm that another thread waiting while held leaves the job thread's answer unchanged.